When undo or redo replays a move or resize step over several selected controls, one control's own SetBounds can destroy another control in the same step. Today the replay is not guarded against a member vanishing partway through. What is wanted is for the step to carry on with the controls that remain, drop the destroyed one from the step so later undo and redo do not touch it, keep the selection to the survivors, and let later nudges of the survivors still undo exactly.

A multi-control nudge is recorded as one undo step that holds each member and its bounds. Undo and redo replay the step by calling SetBounds on each member in turn. If one member's SetBounds frees another member, the replay probably still holds a raw pointer to the freed control and goes on to set its bounds or reselect it. That is a use-after-free. It also leaves the step and the handle's attached list pointing at something dead, so every later undo or redo of that step repeats the fault.

The fix belongs in the replay. I want to watch for members being destroyed while the step is applied. That most likely means hooking the owner's removal notification, or checking each member's liveness after each SetBounds, instead of trusting the list taken before the loop. Survivors should be applied and selected, and the dead member should be pruned from the stored step and from neighbouring steps in both directions, so that undo and redo from either side use only the survivors. Checking the pointers once before the loop is not enough, because the deletion happens in the middle of it. There is an edge case where the destroying control itself runs after its victim, and another where every member but one is gone. There is also the merge logic: a later nudge of the lone survivor must not fold into the pruned multi-member step. It has to start its own step so a single undo restores exactly.

The test should use a label subclass whose SetBounds deletes a chosen victim once. It attaches both labels, nudges right three times, then arms the victim and undoes. It then pins the killer's bounds after the first and third undo, checks that the selection holds only the killer, checks a full redo, and checks that a fresh Ctrl+Down followed by one undo returns the killer to where it was.